When a schema field is renamed, upgrading an existing database loses the data in it. The new column comes up empty and the values stay behind in the old one. A renamed field should carry its values into the new column on upgrade. The copy should happen only once, so that repeated upgrades don't overwrite current data with stale values from the old column.

Today a field declaration through AddSchema and AddField only knows its current name. CreateOrUpgrade creates the table or adds missing columns and indexes, as the existing test checks. Nothing tells it that "amountdue" used to be "unpaid", so the column is added empty and the old values are stranded. The declaration needs a way to state a field's former name, here FormerName, and the upgrade should use it to fill the new column from the old one when the new column is first created. Doing it at add time rather than on every upgrade matters. Otherwise a later write to the old column would be copied again and clobber the renamed column.

The test should cover three things. The old name is given in different case ("Unpaid" versus "unpaid"), so the lookup must be case-insensitive. A row inserted before the rename keeps its 119.5 under the new name. After writing 1 into the old column and running CreateOrUpgrade a second time, the value is still 119.5. It should run under every connection type the fixture parameterises.